The StopPlayback test in the app context tests spins a holder thread that waits for the stop command with no time limit. If StopPlayback ever stops raising the stop, the thread never leaves and the whole test binary hangs instead of reporting a failure. I want that test to always finish. A missing stop should show up as a plain failure within a generous bound. The file also carries a test that only restates the AppContext field defaults, which adds little and should go. Related tests elsewhere should get the same fail-not-hang treatment.

Right now StopPlayback's test takes the playback gate on the main thread and starts a holder thread. That thread yields in a loop until a.PlayCommand reads kCommandStop, then releases the gate. The main thread calls StopPlayback and expects the gate to be free. If StopPlayback regresses and never sets kCommandStop, the loop spins forever and join never returns. The bug shows up as a hung run, with no message pointing at the cause.

I'll keep the structure and bound the wait instead. The holder computes a deadline from steady_clock, 20 seconds out, and loops while the command is not stop and the clock is still before the deadline. When it leaves, it records whether the stop was actually seen into a std::atomic<bool> and releases the gate anyway. The main thread's join then returns rather than hanging. After the join, I assert that stop was seen, so a missing stop becomes a clear test failure. The flag is atomic because it is written on the holder thread. In practice the join orders the read, but an atomic makes the intent plain. This needs the atomic and chrono headers. I use a time deadline rather than an iteration count because yield loops have no fixed pace.

The AppContextTest that lists default values only mirrors the initializers, so I'm dropping it. The main-window HeldGate helper in another test file has the same problem, and it probably gets a similar bounded holder thread. The test should pin down two things: StopPlayback raises kCommandStop while someone holds the gate, and it returns only once the holder has released it.